The 3D scene does not show numeric value labels on objects. They should appear in the live view and in offscreen renders, follow the layer and show-all-layers settings, and use the interface language. Clicking a label should select the object it belongs to, which matters for navigating dense scenes.

Right now FramePainter::OverlayPass draws the selection rubber-band box and then re-enables depth testing, and it draws no value labels. I want to draw them in that overlay pass, after the box and before GL_DEPTH_TEST comes back on, so they sit on top of the geometry. They must be skipped while Selecting() is true, because in selection mode they would pollute the GL name buffer. For that reason picking has to work another way: in SceneRenderer::PickAt, when ChooseHit gives a row below 1, I fall back to a screen-space hit test against the labels. That test uses CurrentLayer clamped to the valid range plus showAllLayers.

The draw call gets a small scene description: the viewport size, layer_, showAllLayers, LastRow only while fs_.constructing (else 0), the renderer's language, and a link and colour taken from table row 1. Language is not on the renderer yet, so SceneRenderer needs a setter and a default, and RenderOffscreen should pass the language through. Tests should check that a label click returns its value as both the row and the selection, and that label and picking layers match.